A YAML document with a tag full of percent-escapes ("%21" repeated many times) makes the reader stall. Parsing time grows with the square of the escape count: tens of thousands of escapes take seconds, and a megabyte of them takes minutes. Such input should be refused quickly with a syntax error that gives line and column. Escapes in ordinary text and scalars must still be read.

Today the parser runs only CheckEncoding on the raw text before passing it to libfyaml. CheckEncoding finds the first invalid UTF-8 byte, converts the byte offset to a line and column, and returns a SyntaxError. Nothing limits tags, so libfyaml's quadratic handling of escaped characters sets the cost. I want a second pre-scan, run only after the encoding check passes. It looks for a "!" at the start of a line or after a space, tab or flow indicator, and for a "%TAG" directive at the start of a line. It counts "%" up to the end of the word, or to the end of the line for a directive, and refuses the input above 256. Tags are short names, so a few hundred escapes is generous. The line and column code inside CheckEncoding can become a shared helper that takes any offset and message, and both checks report through it.

The test should fix the boundary: 256 escapes are read, 257 are refused at column 4, where the "!" is. It should also cover a verbatim tag in a flow sequence on line 2 and a "%TAG" prefix reported at line 1, column 1. One case should have 100000 escapes to show refusal is fast. The last case checks that "x!%21..." in the middle of a word, and escapes inside a quoted scalar, are still read.